The "Formatvorlagen" text styles editor dialog has no help topic assigned. Pressing help there does not open the matching page of the manual. It should open the Formatvorlagen topic, just as the other dialogs across the application open their own help pages.

Today the TbfwTextStylesEditor constructor sets the object name and the window title "Formatvorlagen", then builds the tree and layout. It never tells the dialog base class which help context belongs to it, so help for this dialog probably falls back to nothing or to a generic page. The other dialogs are getting the same treatment: each calls SetHelpContext with a constant from framework/ubfwHelpContexts.h, in most of them placed right after setWindowTitle. The item editor, TbfwTextStylesEditorItem, gets hcFormatvorlage. I'll follow the same pattern here and use hcFormatvorlagen, which keeps the list dialog separate from the single-style dialog.

I need to include the help contexts header. I should also check that hcFormatvorlagen exists in that header with the right topic id. Putting the call in the constructor means every instance gets it. A test should open the dialog and check that its help context equals hcFormatvorlagen.